FontStore's private members are still named plainly (faces, defaultId, fallback). The rest of the graphics code is moving to an m-prefix for member fields. In methods like LoadFontFromMemory and Face, that makes it hard to tell at a glance what is a member and what is a local such as face or def. FontStore should follow the same member-naming convention so the codebase reads consistently. Its behaviour must not change at all.

FontStore keeps three private fields: a map from font id to cairo face, the default id (initialised to "Roboto-Regular"), and a toy sans-serif fallback face. The constructor creates the fallback, and the destructor destroys every stored face plus the fallback. LoadFontFromMemory replaces an existing face under the same id, destroying the old one, or inserts a new entry. Face picks the requested id if it is non-empty and known, then the default id, then the fallback. Inside these bodies a local named face sits next to the member faces, which is easy to misread. IGraphics is already getting the same m-prefix treatment, so I rename these fields to match rather than inventing another scheme such as trailing underscores.

This is a pure rename. Every use has to move together: the constructor, destructor, LoadFontFromMemory, HasFont and Face here, plus the inline SetDefaultFontId and DefaultFontId accessors and the field declarations in the header. The fields are private, so outside code should not touch them, though I still need to check for friends. The public accessor names stay as they are. There are no new edge cases. The lookup order, the replace-versus-insert path and the destroy-old-face step must stay identical. The existing behaviour is what a test should pin down: an unknown or empty id falls back to the default, then to the sans-serif face, and reloading an id swaps the face.